RoundAxisRange accepts a step of positive infinity. The check lets any value above zero through, so an infinite step reaches the grid maths and returns a meaningless range instead of an error. An infinite step should be rejected with the same invalid_argument as zero or negative steps, and -1 should still mean "use the default". Separately, the file keeps its own private copy of case-insensitive text comparison. It should use the project's shared string utilities instead.

The guard today is `!(Step > 0) && Step != -1`. NaN fails `Step > 0` and is not -1, so it already throws, and negative infinity throws the same way. Positive infinity passes `Step > 0`, so `s` becomes infinite and flows into the rounding of Lo and Hi. There it probably gives zero, infinite or NaN bounds rather than a usable axis. I will add a finiteness requirement inside the positive branch, `Step > 0 && std::isfinite(Step)`. This keeps a single condition and leaves the -1 sentinel and the existing message unchanged. Because the check runs before the NA handling, an infinite step is rejected even when Lo or Hi is not available. I still need to confirm that <cmath> is reachable for std::isfinite. The test should add infinity to the rejected steps next to 0, -0.5 and -2, and keep the case where -1 with NA bounds passes through.

While I am in this file, I want to drop the local LowerAscii and SameText helpers in favour of core/vlkStrUtil.h, which probably offers an equivalent SameText. I need to check that it compares ASCII case-insensitively with an equal-length requirement, just as the local copy does, so that the callers here behave the same.